Index transactions have two gaps. In a bare repository, starting one fails: there is no index, and libgit2 will not open one there. Operations that go through a transaction therefore break for bare repositories when they should simply have no index to guard. Within one process, another index writer can also run while a transaction holds the index lock, and collide with it. The wanted outcome is that a bare repository gets a transaction that does nothing and commits successfully, and that this process's other index writers wait until the transaction commits or is dropped.

Today `IndexTransaction::begin` always builds the path to `index` and `index.lock` in the repository directory and creates the lock file with `O_EXCL`. It then keeps the descriptor while libgit2's writes replace the file under that name. `release` resets the repository's index, unlinks the lock and closes the descriptor. `commit` fails with "the index lock is no longer held" whenever the descriptor is gone. A bare repository has no index, and libgit2 refuses to open one there, so I expect the later part of `begin` to fail. Nothing in the code says "bare" yet. The lock file also only stops other processes and other code that honours `index.lock`. Writers in this process that go through the index-file helpers probably just see a lock conflict, or race the transaction, because nothing orders them against it.

For the bare case, I return early from `begin` with an `m_bare` flag set and no descriptor, and have `commit` report success when that flag is set. That is simpler than making every caller check for a bare repository first. Ordering in-process writers with file-lock retries would mean polling, so instead I take a process-wide mutex from `index_file::index_writers()` for the whole life of the transaction. I hold it in a `std::unique_lock` member. It has to be a recursive mutex. Code running under the transaction on the same thread will probably reach writers that take the same mutex, and they must not deadlock against it. I take the mutex before creating the lock file, so in-process writers queue in one order.

The mutex has to be released on every exit path. `commit` unlocks it after closing the descriptor. `release` unlocks it if it still owns it, and it now handles the descriptor and the mutex separately rather than returning early. That covers a failed `commit` that leaves the descriptor open, a transaction dropped without committing, and a transaction that has already committed. The move constructor must move the `unique_lock` and copy `m_bare`. Otherwise a moved-from object would unlock twice, or a moved bare transaction would fail `commit`.

Tests should show three things. In a bare repository, `begin` succeeds, `commit` returns success, and no lock file is created. A second thread writing the index through the shared helpers blocks until the transaction commits or is destroyed, then proceeds. The same thread can still write while holding a transaction. Releasing after a failed commit should leave neither the lock file nor the mutex held.